The About and Disclaimer windows each repeat the same setup in their constructors: object name, fixed client size, the 11-point pixel font and the button-face background. Keep the two in step by defining this setup once, so they cannot drift apart when one is edited.

Right now TfrmAbout's constructor sets its objectName to "frmAbout", fixes its size to ClientWidth by ClientHeight, applies theme::pixelFont(11), copies the palette and sets Window to theme::buttonFace(), and turns on autoFillBackground. TfrmDisclaim does the same with "frmDisclaim", and also sets a window title. Both already lean on the shared placement code for centerForm, so I'll add one helper next to dialogPosition that takes the widget, the object name and a QSize, and call it from both constructors. A base dialog class would also work. But the two dialogs differ in other ways, such as WA_DeleteOnClose on the disclaimer, and a free function is less intrusive.

Order matters a little. About creates urlAboutOnline_ right after the setup, so the font is set before child controls exist, and the helper call stays first. In Disclaim, setWindowTitle moves to just after the helper call, which is harmless. The placement source needs kit/Theme.h and the header needs QString. A test should check that each dialog still has the same objectName, fixed size, font, Window colour and autoFillBackground as before.